The library panel's status line and file rows always use the plural, so a single item reads "1 arquivos", "1 presets" or "1 atualizados". Counts of exactly one should read in the singular in file counts, missing files, preset counts and import summaries, so the Portuguese reads correctly.

Today the panel builds these texts by gluing a number onto a fixed plural noun. In refresh the status gets total followed by " arquivos" and missing followed by " nao encontrados". handlePickedFolder writes "adicionados", "atualizados" and "ignorados" no matter the counts. libraryrows::fileDetail appends " presets  SF2" to the count. When a count is one, the result is ungrammatical. I add a small counted helper in a librarystatus namespace next to libraryrows. It takes the count and the singular and plural words and uses the singular only when count == 1, so zero still reads "0 arquivos". I also add importCounts, which builds the three-part import summary so handlePickedFolder doesn't rebuild it inline. I declare both in the header so tests can reach them the same way they reach libraryrows. SFZ rows show a bare number with no noun, so they stay as they are.

The tests need the status case table to take a file count as well as a missing count. They should pin "1 arquivo", "1 nao encontrado" and "0 arquivos", "1 preset  SF2" for a one-preset SoundFont, and "1 atualizado" in the folder import summary. The existing failed-save expectation changes to "1 arquivo".